The configurator never tells users when a newer program or module firmware is available. They have to find out some other way. It should check for updates by itself once a connection to the module has finished reading its settings, whether or not the read failed. It should also offer a "Check for updates" button on the main screen. When something newer exists, a window should list it with links that open in the browser. A manual check that finds nothing should say there is no newer version. The user's choice about automatic checking should be remembered between runs.

Today the main window, TForm1, reads a module's settings after it connects. When readEnded fires it restarts the refresh timer, and only when the read did not fail. Nothing anywhere asks whether newer software exists. Windows() returns the main window, the progress window and the log window. closeEvent closes the progress and log windows before saving the logs. The update logic itself will probably live in a separate checker under update/ and a window under app/. The main window's job is to wire them into its lifecycle.

The natural trigger for an automatic check is the end of the read. At that point the link knows the module's firmware version, so the checker can compare it. I start the automatic check in the readEnded handler on both outcomes. A failed read still counts as a connection attempt, and its end is the moment the user is free to see a prompt. I put the call outside the failed condition so only the refresh timer depends on success. On Disconnected I tell the checker the module is gone, so it can reset whatever per-connection state it keeps and check again on the next connection.

I build the update pieces in one method, BuildUpdateCheck, called from the constructor right after the controller signals are connected. The checker gets a services struct of callbacks rather than pointers into the window. That keeps it testable and independent of Qt widgets. The callbacks are: timers from the window's timer service; the update hosts read from settings each time a check starts, so edited settings take effect without a restart; the firmware version from the link, or nothing when the link is not connected; the program's own version text; and two display hooks. One shows the update window with the found sections. The other puts up an information prompt with phrase 411 when a manual check finds nothing newer.

Both display hooks return early once closing_ is set. An answer arriving during shutdown must not pop up a window. Opening web addresses goes through a new openWebAddress service on MainWindowServices. When it is empty I fall back to the update window's own browser opener, and tests can inject a recorder instead of launching a browser. The auto-update choice starts from start_.autoUpdate. When the update window closes, the choice is handed to the checker for the rest of the run and written at once to the AutoUpdate setting as "1" or "0". It is stored then rather than at exit, so a crash doesn't lose it.

Other pieces also have to change. The update window is added to Windows() so language application and fitting reach it. closeEvent closes it only if it is visible. The main screen needs a ButtonCheckUpdates button wired to CheckForUpdates, which starts a manual check. The header exposes UpdateWindow() and UpdateChecks() for tests.

The tests should pin down the following. The shipped language files' FormUpdate components all exist, so the form count per language becomes three. Links go through the injected opener. A manual check with nothing newer shows the information prompt. Closing the update window persists the AutoUpdate setting. The automatic check runs after both a successful and a failed read. Nothing is shown once the window is closing.